The CP437 table, CRC32 and font-file naming rules used for PCL soft fonts are spread across a "fontrules" area under a `softfont` namespace, with the naming logic kept in printer code. They should sit together as one PCL module so that renderer, input and printer code share a single home for these rules.

This renderer file builds the ToUnicode map for a PDF font. For each used code it writes a beginbfchar entry whose target comes from `softfont::cp437_to_unicode`, included through "fontrules/cp437.h". The header and the `softfont` namespace are moving to "pcl/cp437.h" and namespace `pcl`. Printer code is also changing: `font_file_name` leaves the printer and becomes `pcl::font_file_name`, which takes a digit from `pcl::font_size_digit`. So here I only change the include path and the namespace qualifier. The table contents and the `%02X`/`%04X` formatting stay as they are.

I am not adding a namespace alias or a forwarding header for the old path. That would leave two names for the same table. Other callers change in the same step: the UTF-8 input test, the reverse-table builder that reads `kHighHalf`, and the font tests that use `crc32`. I still need to search for any remaining "fontrules" includes or `softfont::` uses. The existing tests already compare every code page entry from 32 to 255 except 127 against the new names, so a successful build plus those tests passing is enough proof.